When the program ends without the configuration being saved, the edits are lost. The next start should offer to recover them. If the user agrees, the changes should come back as unsaved changes to the same document, with the same title and the same file for the next Save. If they cannot be read, the user should be told why. A separate problem: restoring a backup currently replaces the console's manual names and piston labels in the window. A backup holds only images, so the names shown should stay as they were, the same as after a load.

Today there is a single `open(path)`. It reads the configuration file into `m_model` inside `m_history.apply`, so a failed read leaves the model untouched and a warning box names the error. After that it sets the path and title, refreshes the manual panels, enables the commands and finishes the file transfer. `restoreBackup` calls the same `open`, so `readConfigurationFile` overwrites `m_model.names` with whatever the backup file has. That is wrong for a backup. I'll keep the public `open(path)` as it is and give it a private overload that takes a choice of whether file names are taken or kept. On kept, it captures the names shown before the read and puts them back inside the same history step, so one undo reverses the whole restore as a unit. Fixing the names up after `apply` would instead leave an unrecorded change outside history.

Recovery needs a separate entry point, because the changes are text, not a file at a path. `openRecovered` reads `changes.configurationText` through `readConfigurationText` inside one history step, with a fixed step title. A plain `open` path would not fit: it marks the document clean, and recovered changes must still show as unsaved. So it never calls `markUnchanged`. It sets `m_documentPath` to the recovered path and shows the recovered document name, refreshes the panels and enables the commands. It skips `finishFileTransfer`, since there is no file transfer here. A read error shows a warning that begins "The unsaved changes could not be recovered: " and leaves the model as it was.

The keeper that writes the recovery copy will want the current path and name, so the controller needs a `m_documentName` and accessors for both. I'll split out a `showDocumentName` that stores the name and sets the window title. `markUnchanged` then calls it after `setClean`, and `openRecovered` calls it without marking the document clean. The application has to ask about recovery on start, and before `startWithFile` opens its file.

Tests should cover these points. A backup restore keeps the manual names and piston labels in the window and undoes in one step. A recovered copy comes back not clean, keeps its original title and save path, and its undo step is titled "Recover Unsaved Changes". Unreadable recovered text produces the warning and changes nothing.